The last replay of the token file reads it once from start to end and never goes back. When that file is held in memory, every byte stays allocated until the file is discarded, even after the reader has passed it. With large sources, peak memory is about the full token file plus everything built while replaying it. A memory work file should be able to free what a forward-only reader has already consumed. Reading onward must return exactly the right bytes, and an attempt to go back into the freed part must fail cleanly. Disk work files should behave as they do now.

The memory work file keeps its contents as a vector of fixed-size blocks. Today a seek succeeds for any position up to size_, so every block must live until discard() clears them all. The token file reader fills its buffer with successive read calls. During the last replay nothing seeks back, so the blocks behind the read position are dead weight. Freeing them is a matter of resetting their block pointers and remembering where the freed part ends.

I am adding a virtual releaseBefore(position) to WorkFile. The default does nothing, so disk files keep everything. The memory file clamps the position to its current position_ and rounds down to a whole block. It resets the blocks from released_ up to that block and raises released_, never lowering it. seek then also rejects positions below released_, and discard() resets released_ along with the size. I prefer this to giving the reader its own streaming mode. The reader already knows when it will not go back, and it only has to call releaseBefore(file_.tell()) after each refill.

The edge cases are worth pinning down in tests in this file. A position beyond the read position must not free unread bytes, so calling it with size() must act like calling it with tell(). The release point is rounded down, so a seek exactly to the position that was released up to still works. A seek to 0 fails, and so does one a block further in, since 150000 bytes read probably covers more than one block. A failed seek must leave tell() unchanged. Reading on across the remaining blocks must return the exact bytes. I use a pattern that differs from block to block, so a wrong block offset would show. Writing after a release must still append, the file must not report failed(), and after discard() the file must be usable from zero again.

For the disk file the test writes, releases at the end, seeks to 0 and reads everything back. This confirms the default keeps everything. I also add the <string> include for the helpers. Elsewhere, the token reader test should check that two full replays still work and that a third, releasing replay sees every record. After that, rewinding should be a fatal error.